Two things break once the assembler's output sits on a case-sensitive file system. After KAV5A assembles a program, the source view shows nothing, because the assembler writes T2.kav while the loader records T2.KAV. Also, "FLF T2.hex" loads whatever image is there, even one older than the list file just written, so a stale program runs. When FLF finds nothing, the user should see the "not found" message once and then return to the editor, with no second error. These need end-to-end session tests on the virtual board.

Today `update_source` opens `common::DASM_file` with a plain `std::fopen`. The loader records that name upper-cased, but the assembler writes its list file with the case it chooses, for example "T2.kav". On a file system that keeps case, the open fails. `update_source` then returns false and the source view stays empty. I will open the file with `platform::dos_fopen`, which probably matches names the way the rest of the DOS layer does. Holding it as a `platform::File` also lets me drop the two manual `fclose` calls on the early-return and normal paths.

`fast_load` has a special case for HEX names. It calls `Load_File` with `LOADHEX` directly and never looks for a source. That is why "FLF T2.hex" happily loads an image older than T2.kav. I could add a newness check inside that branch. The simpler fix is to remove the branch, so a HEX name goes through the same base-name lookup as any other name. `derived_name(name, "HEX")` already gives the image, and the existing loop over KAV, out and hex finds the source. The existing time comparison then rebuilds the image when its source is newer, and keeps it when the source is older. A lone HEX file with no list or COFF file beside it is still found by the "hex" entry of that loop.

When nothing is found, `show_error_and_key` already shows the message and waits for a key. Returning `ACCESS_ERR` afterwards probably makes the caller report a second error. So the not-found path returns `NO_ERR`. The unit test needs the matching rename and expectation. It should also check that the key which closed the message was consumed, so `bioskey(1)` returns 0. The unit test for HEX names becomes a table over four cases: a newer list file, a list file of equal age, a newer COFF file and an older COFF file. Each case asserts the rebuild or the kept image, the entry PC, and that symbols load only with the list file.

For the session tests, I add a `session` helper. It copies the fixture program to t2.asm in a temp folder, points `KAV5_LINK` at vboard with its own state file, and prefixes an Esc to end the banner wait. I also add `first_frame_of_line`, which picks the frame whose header names a key-script line, giving the screen as the previous line left it. Line numbers count that leading Esc.

The SourceView test assembles, presses F4 and quits. It asserts that T2.kav exists and T2.KAV does not, so the case mismatch is real. Rows 1 and 2 must start with the list lines for `start LDI 0,R0` and `loop ADDI 1,R0`, and the PC row must have attribute 0x1F. The FastLoad test first copies the fixture PROG.HEX to T2.HEX and backdates it by an hour. After "FLF T2.hex", it looks the image up with `dos_find`, because the writer names it T2.hex, and checks that the content changed. The frame after that load must show `LDI 0,R0` at the entry and no "not found" text.

After "FLF NOPE", the frame must show the message in 0x4F on the status row, row 22. The frame after the closing key must show neither the text nor that attribute, which pins down the single message. An hllview test also changes: it renames the COFF and C files to lower case so that case-insensitive lookup is exercised there too.